The two file lists on the main window's log tab, the log list and the output list, should look like the file lists in the other tool windows: Arial at 14 pixels, in pure blue. Only the output names should be underlined, not the log names. Right now the same list styling is copied by hand in several places, so the lists can easily stop matching. The main window's look also needs a test so it stays correct.

Today the shapefile window's RefreshShapefileList and the generated-files panel's RefreshGeneratedFilesList each build the list style inline. They create an Arial font, set the pixel size to 14, turn on underline, and set the palette's Text colour to QColor(0, 0, 255). I am moving that into one shared helper, SetFileListLook, and calling it wherever a file list is filled, so every window gets the same look from one place. The main window's log and output lists should use it too. The log list is the one exception: it must not be underlined. So the helper needs a way to leave underline off, or the log list turns it off after the call. I still need to check which of these the main window's setup uses.

The test goes in the log-manage tab fixture. It loops over IDC_LOG_LIST (underline expected false) and IDC_OUTPUT_LIST (underline expected true). For each one it checks the font family, the pixel size of 14, the underline flag and the palette's Text colour, and it streams the control id into each failure message so a mismatch shows which list failed.